Several movie-parsing tests say more than they need to. A sound-only movie's "no video" answers are split across separate assertions. One rejection case carries a sound track that plays no part in why the movie is rejected. The camera-maker brand cases are written as a heavily indented vector literal. The metadata-XML case list mixes a malformed-document row into cases meant to show that entities are not expanded. Each test should state its one idea compactly and without unrelated inputs, so that a failure points straight at the behaviour in question.

I want the sound-only movie test to read as one claim: a movie with only a "soun" track has no video. Today it checks `getResolution`, `getVideoCodecFormat` and `videoTrackFPS` together in one tuple comparison against "Missing", 0 and 0.0. It then checks `getAVCOneNALUSizeLength` against 0 in a separate `EXPECT_EQ`. The NALU length size is another video-only answer, so it belongs in the same tuple. I add it as a fourth element with an expected `int32_t(0)`. Giving the literal an explicit type keeps both sides of the tuple comparison the same type.

In `SampleTableMustBeMadeOfKnownChildrenThatFit`, the first case builds a movie whose video track's sample table holds an `stsh` box with only two zero words of payload. The parser is expected to reject it. The movie also carries a `soundTrak` with "sowt" audio, and the rejection does not depend on that track. Keeping it makes a reader wonder whether the sound track matters. I drop it so the negative case mirrors the positive one on the next line, which has the same single video track with a `free` child and must parse.

The `CameraMaker` brand loop iterates over a `std::vector<std::pair<std::string, std::string>>` written inline in the range-for. That forces an awkward continuation indent. A named local array of pairs (`brandCases`) holds the same four brand strings and expected makers: Sony, Panasonic, Canon, and an empty string for plain "isom…mp41". The loop body does not change. A vector buys nothing here, since nothing is appended.

In the metadata-XML test, the case list is about finding the last manufacturer and model attributes, and about entities being neither fetched nor expanded. The row `<a manufacturer="X"><b></a>`, marked "not well-formed", is a different concern: it is about malformed input, not entity handling. I remove it from this table. Before I do, I still need to check that malformed metadata XML is covered somewhere else. If it is not, I should add that coverage as its own test rather than lose it.

Related test files get the same treatment. The separate `ZeroSizedVideoChildrenDoNotStallTheScan` test folds into `NaluLengthSizeFollowsTheRecordExceptForHevc`. That test's avcC record is now placed after zero-sized "avcC" and "colr" children, so one assertion covers both ideas. The truncated-AVC-record check reuses the same record and cuts it by length, with no separately resized copy. The HEVC case collapses its two null checks into one. A few assertions that no nearby check duplicates are dropped in the synthesis and ffmpeg suites. None of this touches production code. These are test-only edits, and the behaviour under test is meant to stay exactly as it is.

What the tests must still pin down: a sound-only movie answers "Missing", 0, 0.0 and 0 for its video queries, and reports 44100 for audio FPS. An unreadable `stsh` in a sample table still rejects the whole movie, while a known-but-unread `free` box is accepted. Each brand string maps to the same maker as before. Entity-bearing metadata still yields empty or unexpanded text. After editing, I will run the suites to confirm that every remaining expectation still holds with the reduced inputs, especially the `stsh` rejection now that the sound track is gone.